A map's graphics selection today is only a list of elements buried inside the map, reachable through a handful of map methods. There is no selection object in its own right that callers can hold, pass around or query as a whole. It is also not tied to the graphics layer it selects from. The selection should become a real object that belongs to the map and is linked to the map's basic graphics layer. The existing map shorthands must keep working so current callers are not disturbed.

Right now Map keeps a plain vector of shared element pointers, selectedElements_. selectElement ignores a null pointer and skips an element already present. unselectElement erases by identity. setCurrentElement rotates a found element to the front and silently does nothing otherwise. selectedElement throws HostError with kSubscriptRange for an index outside the selection. All of this logic sits in Map, so nothing else can reuse it or be handed "the selection" as one thing.

I want to move that state and behaviour into its own class, in its own header, owned by Map as a member. Map exposes it through const and non-const accessors. The old Map methods become one-line forwards to count, element, select, unselect, clear and setCurrent. Their out-of-line definitions go away, and callers see the same names. I construct the selection with a reference to *basic_ so it knows which container it belongs to. The member has to be declared after basic_ so that basic_ already exists when the selection is initialised. I drop noexcept from elementSelectionCount and unselectAllElements, because they now call into another class whose guarantees I don't want Map to promise. The class itself holds a reference into basic_. That means copying or moving a Map would probably leave it pointing at the wrong layer, so Map's copy and move behaviour needs a look.

Tests should pin down the behaviour the shorthands had: null and duplicate selects are ignored, order of selection is kept, and unselect removes by identity. setCurrent should move an element to the front. element() should throw HostError out of range. The new comment says an element outside the selection throws for setCurrent, which differs from today's silent no-op. A test should check whichever behaviour the new class actually has, and I should reconcile that with existing callers.